A test lot that is meant to hand out fresh sensor IDs from the plan's range cannot do it yet. Every unit fails with "IDs cannot be reserved yet". A unit that already answers with an ID from the range is never recognised as one that got it from an earlier test. Stations need to take the lowest free ID of the plan's range from the shared history and record who took it where. When the range is exhausted or the history is unreachable, the station should say so plainly, so that no two sensors ever get the same ID.

Both helpers in the station's lot runner are stubs. ReserveId ignores the history, plan, port and lot and always sets the message that IDs cannot be reserved yet. IdHandedOut always answers false, so the holds check treats every in-range ID as unclaimed. The history store now offers reserveId over a first–last range. It takes a claim describing who takes the ID and returns an IdReservation outcome. It also offers reservedIds for a range, so the runner can finally be wired to it instead of inventing its own bookkeeping.

For a reservation I fill an IdClaim with the lot, the plan's name, the port's location as the slot and the adapter's serial. I leave station and user empty, because the store fills those from the host and login name. On Reserved I return the ID. On RangeUsed I tell the operator that every ID of firstId–lastId is handed out. On Failed, and as a fallback after the switch, I report the history's location and its lastError, so a dead server is not mistaken for an exhausted range. For the holds check, asking reservedIds for the single-ID range id–id and looking for the ID is enough. The plan argument becomes pointless there, because the range test already happens in the lambda, so I drop it and update the caller. That needs the algorithm header for std::find.

A test should pin down a few things. Two ports in one lot get distinct consecutive IDs. A full range yields the "handed out" message. An unreachable store yields the location-and-error message. A unit whose ID was reserved earlier counts as holding it, while an in-range but unreserved ID does not.